When the app's data store cannot be opened, there is no test of how the run ends. We want coverage showing that the window is still built and shown, and that the event loop ends cleanly with exit code 0. The loop's result should also be logged in a stable, exact form that a test can match.

In main, the window is resized and shown, app.exec() runs, and the result is logged with qDebug() << "exit called: " << result before main returns 0. Default qDebug spacing adds a space between operands, so the line comes out with a doubled space before the number. That is hard to match exactly. I switch that call to nospace() so the log reads "exit called: 0" with one space. I prefer this to loosening the test's match, because the log line is then predictable for anyone who greps it.

For the test, I make the database path a directory. The usual remove step clears any existing file first, then mkpath creates the directory, which probably makes the store fail to open. I start the program with merged channels and wait up to 30 seconds. I remove the directory before the asserts on the process's outcome so a failure does not leave it behind. Then I check for a normal exit, exit code 0, the "MainWindow::MainWindow() done" marker, and the exact exit line either at the start of the output or after a newline.